The load tool for SMPP misjudges several kinds of run. --wait is meant as a silence limit, yet a run much longer than --wait must not end as timed out while answers keep coming. With long messages split into several parts, the rate and the window must count parts, because each part is one submit. Options that cannot hold even one message must be refused up front: a window or a --tps below the part count. A delivery receipt whose final state is not expected (DELIVRD by default, and settable) must fail the run and be reported. These verdicts need end-to-end tests.

The test file already drives the command-line client against a local sink SMSC through SmscProcess and RunCli, checking the exit status, a line of output and fields of the JSON summary. The rate limiter used to hold one token per message, with a capacity of at least 1 and the first take granting 1. That means a three-part message goes out as three submits while counting as one, and the tps verdict in the summary comes out wrong. The limiter now takes as many tokens as there are submits for the message. The client gains a way to say which receipt states pass. The sink gains --undeliv-every N, which makes every Nth receipt stat:UNDELIV err:001, so I can produce receipts in a bad state on demand.

I want one table-driven test, not six separate ones, because every case shares the same setup: start a sink with some flags, run the client with --quiet and --json plus per-case arguments, and optionally add the three-part text. The text is 400 'x' characters in GSM with a user data header, which is three parts. Each case gives the expected status, a substring of the output and the JSON fields to compare within 1%. I delete the JSON file before each run so that a case which writes no summary cannot read stale numbers. SCOPED_TRACE on both the case name and the output makes failures readable.

The cases pin down these behaviours. A three-second run with --wait 0.3 and no receipts succeeds with zero unanswered. Three-part messages at --tps 300 for three seconds give "300 messages in 900 submits", with submits near 900 and submits_per_s near 300. That shows the rate counts submits and that each message takes three tokens. --window 2 with three parts exits 2 with a message saying it does not fit. --tps 2 exits 2 and says to raise --tps to at least 3. Twenty messages with every fourth receipt UNDELIV exit 1. The output names 5 of 20 in a state not expected, lists UNDELIV 5, and still counts 20 receipts. Finally, --expect-stat undeliv,expired with all receipts undelivered exits 0 and prints the per-state and per-err breakdown, along with the id comparison mode "auto". So the states are matched without regard to case, and the summary carries that breakdown.

The edge cases to watch are timing-based. The 1% tolerance on 900 submits and 300 per second depends on the rate limiter holding steady over three seconds. For the value 0 the tolerance is zero, so unanswered must be exactly 0. The usage text and the summary wording have to match the substrings I test, so I should check the exact phrasing in the client before settling them.